Zip entries whose names are neither valid code page 932 nor valid UTF-8 are decoded with replacement characters. Several such entries can then end up written to the same file and overwrite one another. Instead, they should be left unpacked and listed to the user as skipped, so no content is silently lost.

Right now CountUnpackFiles and UnpackInto take every file entry under the contents folder and write it under e.name. Only root descriptions, links, special entries and names that do not split are left out. An entry whose raw bytes decode cleanly in neither code page 932 nor UTF-8 comes out with replacement characters. Names such as 0x80, 0xa0 and 0xfd followed by ".wav" can then probably collapse into one path, and each one overwrites the last. The archive reader already gives each entry a cleanName, and decodeName now falls back to UTF-8 before it declares a name dirty. That means cleanName is the right test to use.

In UnpackInto I put an unclean entry in r.skipped next to links and special files, so the existing message names it. The message text needs "名前が読めない" added. CountUnpackFiles has to drop the same entries, or the progress count will not match. The test should show that the clean cp932 and UTF-8 names unpack, that only those two .wav files exist, and that the message lists the three unreadable names.